Units that devices send with bytes above 0x7F, such as "°C" or "µV", reach the host as "?C" and similar. The library seems to treat device text as plain ASCII, so any byte outside 7 bits comes out as '?'. Device bytes above 0x7F should be read as Latin-1 characters and converted to the host's code page like any other text. That is the OEM code page on Windows and the locale's code page on Linux. Only a character that code page really lacks should become '?'. Users see these units in channel labels and range strings, so they must read correctly.

The header comment says host texts are in the user's default OEM code page and that everything a device sends is plain ASCII. That assumption is what breaks. A device unit byte such as 0xB0 for the degree sign probably goes through a conversion that rejects non-ASCII input, so the host gets "?C". My fix is to read device bytes as Latin-1 and run them through the same host code-page conversion that other texts already use. I won't special-case a few known unit strings, because the rule should cover every byte. The documentation needs to say the same. On Windows the target is the OEM code page. On Linux it is the locale's code page, which falls back to Latin-1 for 7-bit locales like C or POSIX. A character the target lacks still becomes '?'.

The test runs over a list of host code pages from HostCodePages(). For each one it sets the locale variable, loads the library fresh, points it at a device port of role kUnits, and checks the text commands. Unit positions 1 and 2 must equal the page's expected degree-Celsius and microvolt strings. Position 3 stays "%". The range text at position 2 must end with the microvolt string followed by ";". The code page is read only once per load, so a different page needs a new load. Where ReloadInOneProcessBlocker() reports a reason, the test stops after the first page and does not fail. Each round calls CloseAll, unloads, and clears the port. At the end the locale variable is reset.

Still to check: the text buffer is 64 bytes, and the range string with a multi-byte microvolt has to fit. Also, a UTF-8 locale makes "°" two bytes, so the expected strings come from the page table and are not hard-coded.